The part 3 octopus hazard has no test for shots that land while it is still growing out. Those shots are counted, but once the octopus has fully emerged it should start fresh: moving right and down, and needing four new hits to burst. This needs pinning down so that earlier hits or stale direction values cannot make a newly grown octopus burst early or head the wrong way.

The existing test checks that the octopus grows in six frames and again ten frames after its death, with kGrowEmerge stepping up, but nothing covers what carries over from the growing phase. I want a test that zeroes the slots from kGrowXDir through kGrowEmerge, runs one Octopus frame to start growth, and then plants leftovers: kGrowHits at 3 and both direction slots at 1. I am not sure what encoding the direction slots use. After six more frames kGrowEmerge should read 7, so the octopus is out. If emergence resets things, sprite 7142 should step 2 pixels right on each of two frames and move from y 503 to 504, which means down. Those values come from what the hazard is meant to do, and a run will have to confirm them.

The hit count is the part most likely to break. Pre-seeding 3 hits means any carry-over would burst it on the first or second new hit. So the test bumps kGrowHits three times and checks that 7142 is still alive after each hit. A fourth hit should remove it, and 253, probably the burst sprite, should be alive.